When the interface language is switched, the status line keeps its message in the old language. This covers the "opened", "saved", "restored", "folder chosen" and missing-data-file messages. The status line should show the same message again in the newly chosen language, with the same paths and times, so a mixed-language window is not left behind.

Today SetStatus takes a string that the caller has already formatted, so the class keeps only the text it pushed into main_.statusLine. ApplyLanguage refreshes the title and the tab captions, but it cannot rebuild the status text because the message key and its arguments are gone by then. The fix is to keep the message itself: each part holds a ::Text and its argument strings. SetStatus takes a vector of these parts, stores it in status_, and formats the parts joined by two spaces, which is the separator OnMainWindowCreated used by hand for the catalogue and slots warnings. ApplyLanguage then calls SetStatus(status_) again. An empty vector clears the line.

Every caller changes. The startup warnings are collected as parts, not concatenated. LoadSelected, SaveAsking, OnRestoreClicked and OnChooseFolderClicked pass a single part. Arguments like ClockTime() are captured when the message is set, so a later language switch keeps the original time rather than the current one. Since ApplyLanguage runs in OnMainWindowCreated before the warnings are set, status_ is still empty at that point, which is fine. A test should open a file, switch the language, and expect the status line to match the opened message formatted in the new language. It should also check that both missing-file warnings come back joined.